When a chosen track, or a single channel within a format-0 song's one track, has no notes, the error sentence should say which part was meant. It should name the track by number and, when one exists, by its name, or as track plus channel when a channel was picked. Otherwise the user can't tell which choice produced nothing.

Parts of tracks can now be chosen: a format-0 song's single track can be split by channel, and the command line's --track takes a string such as "1:3" instead of a plain number. So an EmptyTrack error needs to carry what was chosen. I plan to put the track's number in withNumber and, in withValue, either the track's name or the part as --track spells it. The sentence then has to tell these apart. A value with a colon is a channel part and reads "音轨 01 通道 3". A value that is only the track's own number, or is empty, gives the bare "音轨 04". Any other value is a name and goes in Chinese quotes after the number, as in "音轨 02（“Piano”）".

Track numbers are padded to two digits, and the channel comes from the text after the colon. The test should pin down each form, including two-digit tracks and channels such as "12:10" and an empty value. It should also check that the sentence always ends "没有可以转换的音符；没有写入文件".